The main window has no way to show the recording's Data Sheet table, and nothing can be printed from it. Users want a Data Sheet entry in the View menu that opens the table. When the table is the active view, Copy should copy the table and not an image of it. The File menu needs print and print preview for whichever view is active, with the chart included. The Data Sheet should also close along with its document. Tests need a way to choose the printer without the dialog.

Today MainWindow builds File, Edit and View menus around the chart and the catalog views. CopyActiveView grabs the active subwindow as an image, and closing a document tears down the module menus and the chart. Nothing opens a Data Sheet window, so View > Data Sheet has no home, and there are no print entries at all. Printing elsewhere now goes through a real print dialog when not headless, so the window has to offer that path too.

I'll keep the open table in a QPointer<DataSheetWindow>. The user can close its frame on their own, and the pointer then reads null. That way DataSheet() never dangles, and CloseDataSheet can run safely from CloseDocument before the chart and session go away. BuildDataSheetEntry puts the entry into the document views list, so it is enabled with the others. CopyActiveView checks for the data sheet first and calls its CopyToClipboard. PrintActive prints the active view through its printout, and for the chart it goes through PrintChartWithDialog. PrintEntryText probably names what will be printed, and PrintActive returns false when nothing is printed.

A dialog can't be driven in tests, so I'll add a PrinterChooser std::function that fills a QPrinter and returns whether to go on. An empty chooser restores the dialog. Injecting it beats adding a headless special case inside MainWindow. Tests should pin down a few things. OpenDataSheet with no document should do nothing sensible. Closing the document should null DataSheet(). Copy with the sheet active should yield table text. PrintActive should return false when the chooser declines.